The server name, IP address and application name that NetworkNodeClient reports can be read from any thread, including while no library lock is held. Meanwhile a connect, shutdown or application-name query on another thread may be rewriting those same strings. Reading a std::wstring while it is being assigned is a data race, and it can return torn text or crash. These three accessors need to stay callable from any thread and always return a consistent value. They should still say "Not Connected" while no connection is open.

Today the three getters in the header are inline and return copies of mServerPCName, mServerIPAddress and mServerApplicationName with no synchronization. The writers run inside commands. ConnectToAny sets the IP from DottedQuad and the PC name from ReverseLookup, falling back to serverName. AskApplicationName stores the reply text from the first blank onward. ShutdownClient resets all three to kNotConnected. Callers read these without the library lock while a command is changing them, so copying a wstring during an assignment is a real race.

I'll add a mutable std::mutex, mServerTextLock, that covers just these three strings. The getters move into the source file, where each takes the lock and returns a copy. I'm not reusing the library lock, because the point is that readers don't hold it. A single small mutex is simpler than making the strings atomic, which std::wstring can't be anyway. In ConnectToAny I do the ReverseLookup into a local before taking the lock, since a DNS lookup can block and shouldn't stall readers. Then I assign both fields under one lock, so a reader never sees the new IP paired with the old name. ShutdownClient resets all three in one locked block, and AskApplicationName locks only around its assignment. mIsConnected, mLocalIPAddress and the other members stay outside this lock; whether they need the same treatment still needs a look. The header needs <mutex>.

A test should spin reader threads that call the three getters in a loop while another thread repeatedly connects and shuts down. Under ThreadSanitizer it should report no race. It should also check that after shutdown every getter returns the not-connected text.